When an EPUB reply asks for an archive entry that does not exist, it reports the failure only through the older `error` signal. Code listening on the newer `errorOccurred` signal never learns that the request failed. That signal should fire once with ContentNotFoundError, as it does for any QNetworkReply.

Today `EPUBReply::notFound` sets ContentNotFoundError and then queues two calls through `QMetaObject::invokeMethod`. One calls "error" with that code and one calls "finished". Because the signal is invoked by its old name, only that signal fires. A stock QNetworkReply emits both the old signal and `errorOccurred`, so a listener that switched to the newer signal misses the failure. I could add a third queued call inline, but `serve` also hand-queues readyRead and finished, and `FileManagement` is another QNetworkReply subclass. So I will move the queued "served" and "failed" emissions into one shared reply-events helper that both paths call. The rule about which signals fire, and in what order, then lives in one place.

The test must pin several things. `errorOccurred` fires exactly once, not twice. It carries ContentNotFoundError. The recorded order of "error" before "finished" stays as `collect` sees it now. The spy has to connect before `collect` runs the event loop, because the emissions are queued and would otherwise be delivered before anyone listens.